At the end of a run with live traffic, there is no way to tell what became of the feed. We can't see how many samples came in or how many were kept. Nor can we see how many aircraft were created, adopted, activated, refused or removed, or why flights were dropped. We want a single summary line in the log at the end of the run that gives these counts, reset for each run. Separately, when the simulator refuses a title for a live act, later aircraft of that act still get the refused livery from the cache. They should be matched anew.

This file handles simulator events. When a creation fails for a live act, lf_onCreateFailed erases the live record and reports the refused title against its livery. But g_liveryCache keeps its entry for that act number, so the next aircraft of the act would be given the same title the simulator just rejected. I'll erase the act's cache entry inside the gf_isLiveAct branch, before the record lookup. That way the cache is cleared even when gf_findLiveByAct no longer finds the aircraft. The adoption test should assert that the cache entry for 30001 exists before the poll and is gone after it.

For the counts, I'm adding a shared g_trafficCounts structure. Each site that decides an outcome increments its own field. I prefer this over deriving the numbers later from the live and static containers, because those records are erased as aircraft leave, and by the end of the run nothing would be left to count. Here, lf_reportRefused bumps refused. This covers both the given-up and the plain refused path, since both go through that one function. When lf_requestStaticCG succeeds and the object is pushed onto g_createdObjects, that counts as adopted; to make room for the count, the one-line if becomes a block. lf_activateLive counts activated only after it confirms the aircraft still exists with the same object id, not on the early return. lf_onObjectRemoved counts removalsReported for both live and static records, and only when a record was actually found.

In other places, the intake counts samples taken and appended, new aircraft and drop reasons. The queue handover counts removals and creations handed to the port. gf_resetTraffic resets the counts to a fresh value. A seam forwards gf_logTrafficCounts so the run can log the line at its end.

The bad-input test should pin the exact text of gf_trafficCountsText for a known feed. That covers samples taken against appended, aircraft new, created, adopted, active and refused, removals asked and removed, and the nonzero drop reasons. It should also check that logging writes the line and that the counts are zero afterwards. Whether the logging step clears them itself probably needs a look where it is defined.